The Wayland host tests cover weston and sway only, so two things can break without anything noticing. One is the settings window's preview on a Wayland session. The other is full screen on mutter, GNOME's compositor, with more than one output. A full-screen run on Wayland also has no clean way to end on its own after a set amount of drawing, and it cannot report what each output drew. I want tests that show the settings preview drawing the scene on weston and full screen drawing on both of mutter's outputs. The run should end with a normal status.

The file starts compositors for the tests. On weston it checks that the window draws, that full screen covers the output, and that SIGTERM and a lost compositor end the run. On sway it checks the layer shell on both outputs, the snapshot, MainMonitorOnly, and a key ending the run. Two gaps remain. The settings program's preview, which draws off screen inside a GTK dialog, is never run under a Wayland compositor. Mutter, which is what most GNOME users run, is not started at all.

The settings test is simple to add. I start weston, write prefs with BG_COLOUR, and launch `dovel-settings` from beside the test binary, which I find through /proc/self/exe. I pass -prefs and set GDK_BACKEND=wayland, a scratch HOME and GSETTINGS_BACKEND=memory, so GTK stays off the real desktop's settings. Then I reuse the existing Shows checks. The background colour should cover a small share of the window and hearts a tinier one, because the preview is only part of the dialog. Both thresholds stay low for that reason.

Mutter is harder. I could grab pixels as I do elsewhere, but a nested headless mutter is awkward to capture from. Mutter also presents frames only while a view is actually showing, so frames that get presented already tell me the compositor asked for them on that output. For that reason the Wayland runner learns to stop by itself. When -frames is given explicitly, the new `framesGiven` option, the loop ends once every view with ThisScreenIsOn has presented that many frames. -stats prints one JSON line giving each view's output name, width, height and frame count. The default of 600 frames must not end a Wayland run, which is why an explicit flag is needed and not a check on `frames` alone. Views on screens that are off do not count, or MainMonitorOnly runs would never finish. Output names are stripped of quotes, backslashes and control characters so the JSON stays well formed. The help text needs a line about -frames and -stats on Wayland.

Mutter runs under dbus-run-session, and killing that leaves the bus and mutter behind. The Compositor struct therefore needs a destructor that kills the children of the starter's pid, read from /proc/<pid>/task/<pid>/children. Copying must be deleted so that two copies never both kill them. StartMutter itself probably still needs writing or a look.

The mutter test asks for 640 by 360, runs -fullscreen -frames 30 -stats, and expects the run to exit within kShowLimit with status 0. The log must hold an entry for Meta-0 and one for Meta-1, each at 640 by 360 with a frames field. If the run times out, one output never asked for frames, and the failure message should say so. The file's opening comment gets updated to list both new tests.